When a screen reader is on a row of a keyed list, such as a process row on the performance screen or a recommendation card on the dashboard, and that row's key drops out of the next listing, the row stays in place so the reader keeps its delegate. The row still shows its last figures, though: CPU and memory of a process that has ended, or a recommendation whose cause is gone. Such a kept row should say that it went and show no stale figures. Views also need a count of the rows actually listed, not counting these kept rows.

Today mergeByKey appends every visited row whose key is missing from the next listing unchanged, after the listed rows. That keeps the delegate for a reader, which is right. But the values are the old ones, so a card or a process row keeps claiming figures that are no longer true. The count property also includes these rows, so a view cannot tell how many rows the listing really had, for example to say "no processes" or to number the cards.

Which values a gone row should show depends on the screen, so I am giving the model a callback in its setter instead of hard-coding a "left" role. It receives the row by role name through get and returns replacement values. I write these into a copy of the kept row, skipping unknown roles and never touching the key role, so the merge still recognises the row. An empty result leaves the row as it was. The performance screen needs that: a process that only dropped out of the busiest list still ran, and it should keep its figures. For that reason process rows now carry startTime and a composite pid/startTime key, so a reused pid is not mistaken for the same process. The dashboard returns fixed "gone" texts.

For the count of listed rows I record the size of the incoming listing before the kept rows are appended. For an unkeyed model I fall back to count(). I emit listedCountChanged only when that size changes. The test should pin down several cases. The row under the keys and the row the keys just left both take the left values and end up last. The row disappears after a further listing, and it stays "left" across listings while held. A returning key brings fresh values. An empty listing gives a listed count of 0, and the callback can never rewrite the key. The dashboard tests need counts of gone cards too.